There is no way to find out from the command line which port numbers have a device behind them. A user trying to find a board's COM number, or a script that wants to choose one, has to start the whole window to learn this. Please add `--list-ports`. It should print one line per populated port number, with the device path and the USB details where there are any, honour `--port`, then exit without needing a display. Also, the program's stderr lines come in mixed shapes. Command-line mistakes and Qt's own messages should carry the same stamp as every other line.

Today readCommandLine hands everything to parser.process(app). Qt then deals with unknown options, --help and --version itself, printing in its own format and exiting. The program's own complaints about a malformed --port, a bad on/off value for the line options, a bad --scrollback and an unusable capture file each go through a hand-written std::fprintf with a "varnolix: " prefix. Elsewhere, lines go through reportLine from platform/report.h. An updated capture test expects its line to begin with a date and time before "varnolix: ", so reportLine probably adds that stamp and the prefix. The command-line messages therefore look different from every other line on stderr, and anything Qt prints through its message machinery does too.

I want every stderr line to go through reportLine. For the program's own mistakes I'll drop the fprintf calls, pass the text without the "varnolix: " prefix, and build it with QString::arg. The --scrollback limit, physicalMemory() / Megabyte, goes straight into arg rather than being cast for %lld. For Qt's messages I'll call qInstallMessageHandler at the very top of main, before readCommandLine, with a small handler that forwards the text to reportLine. That way warnings raised while the application object is built are stamped too.

The parse errors are the awkward part, because process() prints them itself. I'll switch to parser.parse(QCoreApplication::arguments()). On failure I'll report errorText() and std::exit(EXIT_FAILURE), which is probably what process() did before. parse() does not act on --help, --help-all or --version, so I need to keep the option objects that addHelpOption and addVersionOption return and call showHelp or showVersion myself. I'll check help-all by name. Those still print to stdout and exit as before, which is right for output a user asked for.

For the listing I'll add a plain flag option with help text that describes the line format: COMn, the device's path and, for a USB adapter, its by-id name, maker, product, serial number and VID:PID, separated by tabs. CommandLine gets a bool for it. main then returns from a listPorts function right after the command line is read. That is before the signal setup, before any capture file is opened, and before the window exists. The function builds a PortMap from the --port mappings so that overrides show up. It loops from 1 to PortMap::Count and prints a line only where facts(number) yields something marked present, and it returns 0. I'm relying on a listedPort(number, facts) helper to format one line. Its tab-separated layout and the handling of missing USB fields need a look, or need writing. The listing goes to stdout with printf so scripts can read it apart from stderr. The help text promises that no display is needed. The application object that readCommandLine creates still needs a look, to make sure building it cannot require a display before the flag is seen.

Edge cases: a port number with no device prints nothing, so an empty machine gives empty output and exit status 0. A bad --port still returns nullopt and gives status 2 before any listing happens, so a mistyped mapping is not silently ignored. An unknown option now ends through EXIT_FAILURE after a stamped line instead of Qt's own text.

Tests should pin down several things. A stubbed PortMap should produce exactly one tab-separated line per present port, including one that comes from --port. --list-ports should exit 0 without opening the window. An unknown option should produce a stamped line on stderr and a failing status. --help and --version should still work. The existing messages about --port, the line options, --scrollback and capture should keep their wording after the timestamp, in the way the capture test already compares from character 20 onward.